Printing to a system queue whose name has characters beyond ASCII, such as a CUPS queue called "Büro", does not work. The job never reaches that queue. Such queues should take jobs like any other, and their refusals should still read correctly in the program's own text.

Today, when a dialog picks a system queue, QtPrinter stores the name in queue_ with ToCp1252(dev.printerName()). That turns the ü in "Büro" into the single Windows-1252 byte for ü, so the name the spooler receives is not the one the system knows. Any lookup against that queue, starting with the Spooler().Refusal check, probably misses it. The spooler interface has to say plainly that a queue is named as the system names it, in UTF-8. Titles and the texts it hands back (refusals, error words) stay in the program's Windows-1252. Converting at the spooler would mean converting back and forth for no gain. So I'll keep queue_ as exactly dev.printerName().toStdString() and note the encoding on the member.

Anywhere queue_ is shown to the user still needs a look, so that it is converted to the program's text there. The test should print to a queue named "B\xC3\xBCro" and check several things: PrinterName reads "B\xFCro", one page arrives, and after cupsreject the message quotes the name in Windows-1252 next to "Out of toner". The CUPS file device's output path takes only ASCII, so the test helper has to map the bytes of the name at 0x80 and above to '_'.